The grid cannot show check boxes in its cells. Programs that ported grids where cells carry a checked or unchecked box lose that state and cannot let users toggle it. Cells should be able to hold a box that is checked, unchecked, or absent, and the grid should display it.

Today the model's data() answers display, colour and alignment roles, and returns nothing for any other role. So Qt never draws a check indicator. I need per-cell state in the model, with three values: 0 for none, 1 for checked, 2 for unchecked. That matches the grid-level CellChecked that the widget exposes. Most cells have no box, so I keep a sparse std::map keyed by the (row, col) pair rather than a full per-cell array. Setting 0 erases the entry, so the map stays small. data() maps the state to Qt::CheckStateRole. It returns an empty QVariant for state 0, so Qt draws no box at all. This is different from returning Unchecked.

setChecked emits dataChanged for just that cell, limited to CheckStateRole, and only when not batching. This follows how the other setters respect batching. A test should pin down a few things. Setting and clearing a state round-trips through checked(). data() returns no value for unset cells. State 2 reads as Qt::Unchecked. I should also check whether row or column insertion or removal needs to shift or prune the map keys; that still needs a look.